When a Flash movie export fails, the user gets no reason. A failed frame compression, an out-of-memory error, too many frames or a failed file write all end the same way. The exporter should keep the cause, in the system's words where it gives them, so the user can be told why.

At present SwfExport only sets m_failed when a frame cannot be JPEG-encoded or packed losslessly, or when memory runs out. It then returns 0 from addFrame. open returns -1 for a frame count over kSwfMaxFrames with no explanation. close just gets false back from m_movie.write. The caller sees that something failed but not why. The other writers (the GIF and AVI ones) are gaining the same failure() string, so I am giving SwfExport a matching accessor backed by m_failure. open clears it. I am not adding a separate error enum.

Three sites in addFrame would otherwise each repeat the same few lines, so I route them through a private frameFailed(why). It sets m_failed, keeps only the first reason, and returns 0 as addFrame does. For bad_alloc the reason is strerror(ENOMEM). In open, the frame-limit case gets its own message. The other bad-argument returns leave m_failure empty. close passes &m_failure to write, so SwfMovie::write needs that out parameter. Tests should check that failure() is empty after a good open, stays at the first reason after two bad frames, and is set when frameCount exceeds the limit.